The header of the COM/VARIANT test file says our conversions match the system's oleaut32 "case for case". That overstates it. The VariantChangeType table was checked against Wine's oleaut32 under wine64, and some text forms the system reads are refused by our emulation. The wording should say what the table was actually checked against. The refusal of those forms should be pinned by a test, so they can never be misread as some other number.

The opening comment claims the expected results are the system's own oleaut32, case for case. The table was run against Wine's oleaut32 under wine64, and only for those cases. Our VariantChangeType reads text only in the plain "C" form. It does not read &H numbers, thousands separators, currency symbols, parenthesised or trailing signs, or #TRUE#, all of which the system reads as 16, 1000, 5, -5, -5 and true. The implementation's header is being reworded the same way. The test file's comment should match it and name those forms as refused here.

A comment alone doesn't hold that line, so I'm adding a separate test beside the Table test. It feeds "&H10", "1,000", "$5", "(5)" and "5-" toward VT_I4 and "#TRUE#" toward VT_BOOL as BSTR sources. Each must come back DISP_E_TYPEMISMATCH, and dest must stay VT_EMPTY so that no partial value leaks out. The failure message prints the text through platform::WideToAnsi. I'm keeping these cases out of the Table because that table is meant to hold only Wine-verified results, and these results deliberately differ from the system's. The source BSTR is cleared after each case.